Multi-term queries walk every posting entry of each term one by one to reach the next candidate page, even when a rare term makes a common term jump far ahead. That wastes time on large indexes. Cursors should be able to skip ahead quickly, with identical results.

Today the index owns the mapped postings, tables A and D and the block table E. Tables() hands these to matching as PostingsTables, and the matcher advances each cursor with repeated NextEntry calls until it reaches the target page. The fix is to let the matcher use per-code checkpoints, built lazily, through a SkipTables object that travels in PostingsTables. The index is the natural owner. Its lifetime matches the mapped postings, so Unload() must clear the tables before the postings close, or stale checkpoints would point into a reopened file. Tables() is const, so the member has to be mutable, since it fills on first use.

I also want a way to set the spacing so tests can force dense checkpoints on tiny corpora. The cross-check against brute force should then show identical hits with spacings of 1, 2 and 3 as with the default.